When the tab-body check in `KeepBodyWithTab` decides whether a body with its tab can grow the moulding enough, it always fills the body's holes first and only then counts pixels to see whether there are too few. Filling holes is a border flood over the box. It is wasted on the many candidates that are plainly too small. We want those bodies refused earlier and cheaply, with exactly the same outcome as today for every body. We also want tests showing that the early refusal never throws away a body the full check would have kept.

Today `KeepBodyWithTab` closes the joined picture, takes the largest blob apart from the border with its box, and runs `FillBlobHoles` on it. It then checks with `SetLiesIn` that the moulding lies in the filled body, and only after that counts the body's pixels against `(1.0 + leastGrowth) * mouldingArea`. The comment there already explains that the opening after it only takes pixels away, so too few pixels now means too few later. The size refusal is sound, but it comes after the costly steps, and a body that fails it has already paid for the hole filling and the containment test.

What I want is an upper bound on the filled count that I can compute without filling. A hole lies within the convex hull of the blob's pixel centres. Any pixel outside that hull has a clear row or column out to the border, so the flood reaches it. That means the filled blob sits inside the hull, and the lattice points in a polygon are bounded by Pick's theorem: area plus half the boundary points plus one. The boundary points are at most the perimeter length. The new `BlobHullPixelsAtMost` therefore returns area + half the arc length + 2, with one pixel spare for rounding. The hull's corners are always among each row's first and last set pixels, so I scan each row of the box only from the two ends and hull those points. That costs the box's area less each row's span from its first to its last pixel, so a thin blob across the box still costs about its area. Degenerate cases also need to behave: a single pixel or a straight segment gives zero area, and the perimeter term with the spare pixel still covers it. A box with no pixels returns 0.

Another option the code suggests is to count the unfilled blob's pixels first. That is only a lower bound on the filled count, though, so it cannot refuse anything. Moving the existing count earlier would also mean skipping the fill, which changes the result. The hull bound is the cheap quantity that points the right way. The exact count after filling stays as well, since the bound can pass a body whose true count fails. I lift the threshold into a `grown` variable so both checks read the same value and the later area check keeps its own expression.

The header needs the declaration, with a comment that states the claim it rests on: every pixel outside the hull sees the border along a row or a column. That claim is what makes the early return exact, not a heuristic. If it were wrong, the shortcut would silently change which bodies are kept.

For tests, this file already holds each shortcut against its plain way. In `ExpectAsPlain` I add an assertion that the bound is at least the pixel count of `PlainFilled`. That runs it over the drawn squares and the real camera squares at every level. I also want a dedicated test with shapes that stress the bound. These are a single pixel, horizontal, vertical and both diagonal lines, a thin ring and a thick one, a C-shaped ellipse arc, a hollow rectangle, a thick cross, and forty seeded random clusters of filled and outlined discs.

Each shape goes through `LargestApartFromBorder` as in the real path, and blobs it drops are skipped. The diagonals and the single pixel are where the perimeter and the spare pixel matter most. Rings and the rectangle are where the holes make the filled count far exceed the raw one. Finally, a blank picture with a non-empty box must give exactly 0.0, so the early-out case is pinned too.